A ledger with a stray quote, whether from a hand edit or a record cut short, can make the reader join whole records. Some sales are then answered wrongly or more than once, and nothing tells the user why. A ledger in an earlier layout should keep its verdicts when it is written anew. The thermal printer road needs tests that pin down both behaviours, as the Elemis road gets.

The reading side is being fixed in other files. `answerFromLedger` now collects the lines that `recordsInLedger` could not read into `LedgerAnswer::unread`. `commandPrint` and `commandReceiptOutcome` first write the ledger anew when its first line is not today's header, and print a note saying so. They then print each unread line as a "dobhost: warning:". That behaviour should not be tested only on one device family. The scenarios therefore live in a shared header, ledgerreadroad.h, as `runAStrayQuoteLedgerAnswersEachSaleOnce` and `runAnEarlierLayoutsVerdictStaysAVerdictWrittenAnew`, and each device suite calls them with its own `verdictRoad()`. This matches how this suite already runs `runADatelessFileOverThreeDays`.

In the thermal suite each of these tests has to begin with `operation("test")` succeeding, as its neighbours do. The Elemis suite calls the same roads without that step. The tests should pin down three things. Each sale in a stray-quote ledger gets exactly one answer. The lines the reader could not take as a record are named to the user rather than silently joined or dropped. A "tak" or "nie" recorded in an earlier layout is still read as the same verdict after the file is renewed. I only need to include the header and add the two `TEST_F`s. The assertions themselves belong in the shared roads, which probably still need a look to confirm they cover the warning text and the once-only answer.